The lookalike-letter test for recognised identifier search does not yet cover several near-miss inputs. These are IBAN-like account strings with letter/digit swaps, numbers split by colons, domains with Cyrillic TLDs or spaces instead of dots, and short "8с"-style tokens. All of them should produce no hits, so that false positives on real Bulgarian text stay caught.

The test LookalikeLettersDoNotMakeRandomNumbersHits runs a list of text strings against a set of identifier types (Egn, Lnch, Eik, Vat, Iban, Email and others). It checks that none of them produce matches. The current strings cover phone models, bank-looking codes with O/0 swaps, and a truncated email. Gaps remain. There is an IBAN-shaped "B055 UBBS…" where "B0"/"BG" and "S"/"5" lookalikes could pass, and a short "B0 12 ABCD 1234". There are digit groups joined by " : ". There are web and email fragments like "пример.бг" and "info abv bg" that an email or URL matcher might over-accept.

I am adding two more sample strings to the same array rather than writing new tests. That way each new input automatically runs against every identifier type, and the test's existing assertion pins down that none yields a hit. Whether the matchers already reject all of these needs a look. If the Iban or Email recognizers accept any of them, the recognizer code has to be tightened too.